The super-hint visuals in PlayerAids depend on a hard-coded 800x600 screen. The overlay clip uses a height of 600, and the dismissed icon slides to 800 plus its width. If the screen size changes, or these numbers drift from the real dimensions, the clip and the slide come out wrong. Both should follow the actual screen dimensions.

updateSuperHintOverlay clips superHintOverlay to a rect that starts at the overlay's left and top. Its width is the covered fraction of the elapsed hint time, and its height is the literal 600. dismissSuperHintIcon builds a ModifierLocationLine that moves the icon horizontally from its current position to x = 800 + icon width, at the same y, over SUPER_HINT_SLIDE_MS. The target is meant to put the icon just past the right edge. Both literals encode the screen size, so they repeat what the project's screen constants probably already say, and they go wrong silently if the resolution changes.

I'll use SCREEN_HEIGHT for the clip height and SCREEN_WIDTH for the slide destination. Those names most likely live in a shared header, and I need to confirm this file includes it. I'm keeping the clip height at the full screen height rather than the overlay's own height. That preserves today's behaviour of never cropping vertically. A test should check that the clip height equals SCREEN_HEIGHT, and that the icon's slide ends at SCREEN_WIDTH plus its width, so it ends fully off-screen.